The key-input module and its tests have drifted. A test-only accessor for the fifteen display colours is still exported even though nothing needs it. The colour table and some test code do not match the project's clang-format style. The IME on/off check also sits with the character-ring tests rather than the key-input tests. I want the test surface trimmed to what is used, the formatting consistent, and each behaviour tested where it belongs.

Right now `GetKeyInputColorsForTest` hands back `s_Colors`, the fifteen screen colours that `InitCharCodeBuffer` fills from a static RGB table through `MakeScreenColor`. It is declared in the test-hooks header with a comment about those colours. I expect no test depends on it once the character tests stop including the core hooks header, but I still need to grep the project to confirm before I delete the definition and the declaration together. The colour table itself is hand-wrapped five entries per row. I will reflow it the way clang-format does, four per row. The values and their order must stay exactly as they are, because the loop indexes `colors[i]` for 0 to 14.

On the test side, the IME switch check moves into the key-input test that already swaps the bound `EnableIme` entry. It first forces `SetIMEEnable(0)` and resets the counter, then sets the switch on twice and expects one call. That pins down the "only on a change" rule. The start-up reset test keeps its checks that the ring is empty and the log line appears. The long editing-rules table gets `clang-format off/on` guards so the formatter leaves its rows alone, and the remaining long lines are rewrapped to the formatter's style.